Accepting macro edits currently goes through two separate helpers, one for the macro manager and one for the CLI `macro` command. They do not agree: one packs the macros into the keyboard image only when the first slot is in use and reports write errors in the UI language. The other always packs and reports only in English. Both also write straight into the session's fields. Accepting macros should behave the same from the window and the CLI, with the session in charge of its own image and macro store.

Today `storeAcceptedMacros` in the macro manager model takes a `Session&` and reaches into `s.storedMacros` and `s.liveImage` directly. It calls `PackMacroBlocks` only when slot 0 is not free. It then saves keymap.bin through `SaveAssignmentStore` and MacroDefine.bin through `SaveMacroStore`, and returns a failure naming the file that could not be written, in Chinese or English. The CLI has its own `acceptAndSave`. That helper calls `editor.ok`, packs unconditionally, saves both files, and reports failures in English only. The same step is written twice, the two copies drift apart, and both depend on the session exposing its image and macro table as writable public members.

I am moving the session toward read accessors, `liveImage()` and `storedMacros()`, so outside code can no longer mutate that state freely. A free function that writes `s.liveImage` stops making sense then. Patching both helpers to match would keep the duplication and the open fields, so I am deleting both. The accept-and-save step belongs on the session, next to the data it changes. The existing callers, the main window after the manager's OK and `runMacro` in the CLI, will probably need to switch to the session's own path. I still need to check that the window code compiles against it.

This test file held `MacroStoreAfterOk`, which exercised `storeAcceptedMacros` directly. Those tests go with the function. Their checks should survive against the session's entry point, probably in the session tests that now pull in the macro editor:
- the loop count of 300 lands as bytes 0x2C, 0x01 in block 0;
- the device event lands at offset 4;
- a free slot 1 leaves its block untouched;
- both files match memory afterwards;
- with no macros, block 0 keeps its old bytes.

One more case has to keep working: a directory standing where MacroDefine.bin should be. Saving must then fail, and the error must mention MacroDefine.bin. Tests that seeded macros by writing into `storedMacros` must now write MacroDefine.bin before the session starts, as the record-dialog test does.